Texts from counters have two silent failure modes. A text longer than the per-message limit is cut, and the operator sees the shortened text as if it were complete. While a message box stays open, later texts wait in a queue; once that queue is full, more texts are thrown away and nobody is told. Wanted: a cut text visibly shows that it was cut, while a text of exactly the limit is shown whole and unmarked. The status bar should also show how many counter texts were dropped, as "Counter messages dropped: N".

Today the listener truncates an oversized arrival to `CounterListener::kMaxMessageBytes` and shows only that prefix. The existing test pins exactly that: the prompt text equals `big.left(kMaxMessageBytes)`, the rest of the arrival is dropped, and a later "short" text still comes through normally. Nothing in the shown text tells the operator that part of it is missing. The overflow of the waiting queue is similar: the texts are lost with no trace that anyone can see.

For the cut, I want to append a mark to the truncated text. The mark goes only when the arrival really exceeded the limit. The condition has to be strictly greater than the limit, so a text of exactly `kMaxMessageBytes` bytes is shown unchanged. I want a test for that boundary because an off-by-one there would mark full-length but complete texts. The mark is probably not plain ASCII, so I will keep it as a UTF-16 constant. The test will compare QStrings: the cut bytes read as Latin-1 plus the mark, rather than comparing raw std::string bytes. The existing test continues to check that the following short text arrives unmarked.

For dropped texts, I want the listener to count each one and expose both the number waiting and the number dropped. The main window's status bar (panel 4) will show "Counter messages dropped: %1". A status-bar count is better than another box: a box would itself block, and texts would queue behind it, which is the situation that causes the drops.

The test needs a prompt that blocks on its first message. While that prompt is open, it sends the queue limit plus three texts. The texts must go one at a time: after each send, the test waits until either the waiting count or the dropped count rises. Without that wait, several sends could merge into one read and count as a single text. Afterwards, the prompt must have been shown once for the first text plus once for each queued text. The dropped count must be exactly three, and panel 4 must read the message with 3.